A report records the QC file only as a plain file with its checksum. That file's table version is lost, and nothing the report was checked against can be rebuilt. The QC file should be recorded and read back as a versioned table, like the components and limits files, so a later check can recompute from it.

RecordedReport keeps what was read back from a report. Its origin field holds the files' paths and checksums. The components and limits files also get their own RecordedTable entries, and the stylesheet gets a RecordedFile. The QC file has no such entry. Elsewhere the batch run now puts a ReportTable with path and version into origin.qcFile, and the JSON and XML writers emit qc_file through the table record form rather than the file form. So the reading side needs somewhere to put that table when it reads the report back.

I am adding an optional RecordedTable qcFile, because the QC file is absent from many reports, and I am updating the origin comment to say the QC file's entry lives there too. The reader that fills RecordedReport probably still has to parse qc_file as a table and fill this field. Any check that compares recorded tables should treat it the same way as limitsFile, which is optional in the same sense. A test should pin two cases. A report written with a QC file reads back with its path and version in qcFile. A report written without one leaves qcFile empty.